The stream-settings tests have two gaps. In the table that checks each menu command, a few commands (256 colours, one compression level, very high priority, 10 Hz) start from exactly the values they set. If one of those commands silently did nothing, its case would still pass. Every case should start somewhere different from where it ends, and the table itself should refuse a case that does not. Separately, the overdrive value is read from a hand-editable settings file. Nothing pins down what reaches the phone when that file holds an unexpected number. Only off or on should ever be sent.

Today EachCommandStoresItsValuesAndSendsThemInOneWrite resets the settings for every case to one fixed start: compression 4, colour 2, priority 3, divider 10. It leaves the memory lock at whatever a fresh ViewSettings holds. It then runs the command and checks the stored values and the single write. The comment above the table says every case starts away from the values it sets. That is not true. ID_COLOR_256 expects {4, 2, 3, 10, 1}, which is the start itself. So do 32777, ID_PRIORITY_VERY_HIGH and ID_RATE_10HZ. For those four, a handler that returned true and touched nothing would satisfy every check.

I could drop the four cases. That would leave those commands untested. I could also move the common start to values none of the commands produce, but then I would have to rewrite every other expected row. Instead I will keep the usual start and let a case name a different one through an optional pointer. A second start, {3, 4, 1, 20, 1}, differs from the usual one in every field except the lock. The four cases that collide use it. ID_COLOR_256 then ends at {3, 2, 1, 20, 1}, where only the colour moves. The other three likewise change just the field their command owns. That also shows the command leaves the rest alone. Every other row keeps its current expectation.

To stop this happening again, the loop itself should assert that the chosen start is not identical to the case's expected result, across all five fields. A future row that repeats the mistake then fails loudly with a clear message, instead of passing quietly. Since the lock is now part of the start record, I will set memoryLock from it explicitly, as lock != 0, rather than relying on the ViewSettings default. This matters for ID_MEMORY_LOCK, which expects the lock to drop to 0 and so needs a start where it is on. The usual start gives it that.

The second concern is overdrive. OverdriveTogglesTheStoredValueAndReachesOnlyCapablePhones already covers toggling between 0 and something nonzero. The stored value, though, comes from a file a user can edit. I want a test that writes odd values and checks the frame that goes out: 0, 5, 7, 1, a negative number, 255, and a value whose low bits look like 5 but whose higher bits are set. Only 0 should be sent as 0. Everything else should go out as 5. The test will connect with capabilities 0x801F and write each value with WriteRegInt. It then calls ApplyStreamSettings and expects exactly one write equal to StreamFrames(8, 1, 2, 2, 1, sent).

The 0x10005 case matters. A conversion that just truncated the stored int to a byte would happen to produce 5 there, but 7 or 255 would then pass through unchanged. The negative value guards against a sign check such as "greater than zero means on". Whether ApplyStreamSettings already normalises this way still needs a look. If it forwards the raw value, the sending code has to change so that any nonzero stored value becomes 5 on the wire.

Both tests use SCOPED_TRACE on the case id or stored value, so a failure names the offending row. In the overdrive loop the write count is an ASSERT, because indexing writes[0] when nothing was sent would be wrong.